Opening a project and saving it again should write back exactly the field values that were read, and today's tests do not check this. Project files can hold position texts longer than the two characters the position boxes accept when typed, such as "3600", "-22" or "030". If any text is trimmed or reformatted between open and save, a project slowly drifts each time it is saved. The round trip should preserve every field, including these.

The present roundTrip test builds one fixed list of seventeen values: leading blanks, a lone sign, a comma decimal and an accented image path. It writes them through one form, opens the file in a second form, and checks that projectFieldValues matches. It stops there. It never saves from the form that did the opening, so anything that alters a value on the way back out goes unnoticed. It also only uses short position texts. The position boxes take two characters when typed, so a box with a length limit could quietly cut a longer loaded value when it is read or written back. I have not confirmed whether the open path sets text past that limit intact. That needs a look, and the test should settle it.

I'll turn roundTrip into a data-driven test, with roundTrip_data supplying the value list. The existing list stays as one row. A second row carries position texts past two characters ("3600", "-22", "030", "11.75", "50.25") along with a "+" sign and a plain image name. After the opened values compare equal, the target form saves to a new path through mnu_save_Click. The test then requires that file's bytes to equal crlfJoined(values), so line endings and every character must match. Comparing bytes rather than re-parsing catches whitespace and encoding changes that a field-level comparison could hide. If the second row fails, the load or save path in the form will need adjusting so these boxes keep their full text.